Each host block, the processor recomputes the XY pad weights for every destination from scratch, even though the pads rarely move. Every recompute evaluates exponentials, so this costs work for nothing. The weights of a pad whose position and set of enabled LFOs have not changed should be reused. The reused weights must be bit-identical to a fresh computation in every case, so the sound does not change at all.

Today mixLfoDepths reads each destination's pad X and Y and calls modulation::xyWeights for all of them. It fills a weights table and passes it to ModulationManager::mix. xyWeights is pure given x, y, the enabled flags and the corners. I can therefore keep a small memo per destination that stores the last x, y and enabled set along with the resulting four weights, and recompute only on a mismatch. The manager owns one memo per destination and gets a mixPads entry that takes raw positions. The processor then passes positions instead of weights. The corners come from fixed LFO positions, so I leave them out of the key and state in a comment that they must not change. Comparing them each call would waste the saving.

The key needs care. I compare x and y by bit pattern rather than with ==. With ==, -0.0 and 0.0 would count as equal, and a NaN would never hit the memo. Since the promise is identical bits, comparing bits is the honest key. The enabled set has to be part of the key too, because disabling an LFO renormalises the others. The test should walk a sequence of steps and memcmp the memo's output against a fresh xyWeights call at each one. The steps cover a repeated position, changing only the enabled set, all LFOs off, x flipping from 0.0 to -0.0, and returning to an earlier position after a change.